When a command-line run saves its edits, it first renders the new text of every changed module in the target and keeps all of it in memory until writing starts. On a project-wide command over a large project or group, that means holding the whole project's new text at once, which is wasteful and can exhaust memory. Since a command-line run ends right after saving and never saves or renders the target again, it should write the same files, with the same refusals and the same dropped-attribute warnings, without holding every module's new text at the same time.

Today `Save` in `Mode::Write` calls `PendingChanges`, which renders every edited module and returns each `FileChange` with its full `newBytes`. It then runs `AdoptChangedOnDisk`, writes with `WriteChanges`, and finally `TakeWrittenBytes` stores the written bytes back into the target so later saves and renders compare against them. That last step is the reason the bytes have to outlive the write. A command-line run never needs it, because nothing follows the save. The `SaveChanges` command path just calls `workspace::SaveChanges(target)` with no overwrite question.

I'll add a third mode, `Mode::WriteOnce`, behind a `SaveChangesOnce(target)` entry point, and point the non-dry-run command path at it. It delegates to `host::files::WritePendingChanges`, which renders and stages each module in turn and releases the new bytes as it goes. I'm not adding a streaming variant of the existing `Write` mode. That mode still has to keep the bytes for `TakeWrittenBytes`, and it has to ask `OverwriteChanged` per file. So `WriteOnce` skips both adoption and taking the written bytes, and the files keep the bytes they were read with. The header comment has to say this so no interactive caller picks it up. Preview stays on `PendingChanges`.

For dropped lines: `WritePendingChanges` fills `changes` once every module is rendered, before it throws anything the write refuses. So when a `FileError` is caught I compute `result.dropped` from whatever `changes` holds, then rethrow so the outer handler sets `result.error`. On success I compute it after the write. Tests should pin down that a successful run writes the same files and reports the same dropped attributes as `SaveChanges`. They should also check that a refused write still reports the dropped lines of the changes found and leaves no temporary files behind. Finally, a module edited differently in several projects of a group should still be refused with the same message.